The analysis windows (the weather year window and the period window) each repeat the same setup. Each one sets its own title, closes on Escape, and carries its own copies of the shared captions: Cancel, Export Workbook, Export PDF, "Written: " and the failed-write message. Each also has its own copy of the fit-to-screen logic on first show. These copies can drift apart. I want the shared frame to own everything the windows have in common. Each window should then supply only its own words, with the same behaviour as today on small or scaled screens.

AnalysisFrame already builds the progress bar, Cancel, the summary table and the three export buttons. It takes every caption through a Texts struct that holds windowTitle, cancel, cancelled, written, cannotWrite, exportRows, exportWorkbook, exportPdf and summaryName. WeatherWindow and PeriodWindow both pass the same words for Cancel, Workbook, PDF, Written and cannot-write. Each also calls setWindowTitle and CloseOnEscape on itself before it creates the frame. Each has a fitted_ flag, and in showEvent each shrinks itself to the screen's available geometry minus a 24×48 frame allowance, then moves to the top-left of that area with half that inset. PeriodWindow also splits its splitter in half when it shrinks.

The fix is to move the shared words into a common header, AnalysisTexts.h, under a frame namespace. The frame then uses frame::kCancel, kExportWorkbook, kExportPdf, kWritten and kCannotWrite directly. Texts shrinks to windowTitle, cancelled, exportRows and summaryName. The weather header keeps the same names through using-declarations, so its other uses still compile. The frame constructor takes over setWindowTitle and CloseOnEscape, since it already gets the title and the window. Doing it there instead of in each window removes the last of the boilerplate.

For the fitting I add FitToScreenOnce to the frame. It returns an optional QSize: the new size if the window was shrunk, and nullopt otherwise. That keeps PeriodWindow's splitter adjustment outside the frame without a callback. The window reacts only when a size comes back. The guard order needs care. The current code reads `s && !fitted_` and sets fitted_ only when a screen exists. Writing it as `!s || fitted_` and then setting fitted_ keeps that behaviour: with no screen, a later show still gets a chance to fit. After the first fitting show, fitted_ is set even if nothing changed, so later shows do nothing, as now. fitted_ moves from the window headers into AnalysisFrame, and the frame header needs QSize.

Other windows built on AnalysisFrame probably need a look for the same Texts order. Their own header needs to drop duplicate constants that now clash with the using-declarations. A test should check three things. A window larger than the available area is resized to area minus 24×48 and moved to the inset corner, and the returned size equals the new size. A window that already fits returns nullopt and keeps its size. A second show never refits. It should also check that the title and Escape-to-close still work and that the button captions are unchanged.